Several tests build ROM images by declaring local FM and PSG driver bytes and placing each one at its own offset, which makes the setup long and repetitive. I want a shorter way to place an FM table and a PSG table together, without changing what any test expects.

In ScanListsEveryTableOffsetAndNamesThatAreNotUtf8, the test keeps a local `fm` from DriverFm() and then chains Put(0x201, fm), Put(0x400, DriverPsg()) and Put(0xFE6, fm) onto the builder. The ImageReport test does the same with both `fm` and `psg` locals and has to split the chain over an extra statement. Placing an FM table at one offset and a PSG table at another is the common case, so I am adding a RomBuilder step, Tables(fmOffset, psgOffset), to do it in one call. Any extra FM copy, like the one at 0xFE6 here, is still placed with Put(…, DriverFm()) inline, so the local variables go away.

The expectations must not change. Scan should still print fm at 0x201 and 0xFE6 and psg at 0x400, and the JSON output should still match. I still need to check that the new step probably writes exactly the same bytes as the old Put calls. While I am in these tests I am also making two small tidy-ups in other test files. Open() now takes a default folder instead of having a separate overload. The FixPanel state string is now built by concatenation instead of a chain of arg calls.